When the server cannot start listening, it prints a bare "cannot listen" or "cannot open the local socket" message. The message does not say why. A second server launched for the same user can also take over the local socket path, and when it stops it removes the socket the first server still listens on. Start-up should report the cause, for example that another program already holds the port or the local socket. Each local-socket listener should own its path until it stops, and should remove only its own socket.

Today Start() returns ffrcProtocolStart and nothing else, so the caller cannot tell EADDRINUSE from a permissions problem. Because errno may be overwritten before the caller looks, I want to capture it inside Start() at the moment the listener or the epoll registration fails, and keep it in startError_ behind a StartError() accessor. Start() will reset it to zero first. For the local socket, ffLocalListen(path) gives no ownership of the path. I am changing it to hand back a lock descriptor held in localLock_, a flock on path plus ".lock", and to refuse with EADDRINUSE while another listener holds that lock. The transport has to keep that lock alive as long as listener_ stays open.

Stop() and the failure path in Start() both call listener_.Close() directly. I am replacing both with a single CloseListener(). It unlinks boundLocalPath_ only while the lock is still held, then closes the socket and the lock and clears the path. Unlinking after releasing the lock would let a new listener bind and then lose its socket to us. I remember the path in boundLocalPath_, exposed as ListeningPath(), only when the listen succeeds, so TCP and failed listens never unlink anything. An empty path from ffSingleUserPath() skips the listen call, and errno then still holds the value ffSingleUserPath() set. Tests should check three things. A second Start() on the same path fails with StartError() == EADDRINUSE. Stopping the second transport leaves the first one's socket in place. After Stop() the path is gone and ListeningPath() is empty.